The precision test fills three seconds boxes (LATS[0], LonS[0] and LATS[2]) with the same input using three near-identical lines. I want that written once, as other tests are being written, so the test stays short and easy to read. What it checks must not change.

For each case, the test builds a fresh Calculatrice and sets t.before into the departure latitude and longitude seconds and into LATS[2]. It then clicks Mcent and expects both departure boxes to show t.after, while LATS[2] keeps its input. The only problem is the three repeated SetText calls. I am making the same kind of tightening in the transfers test, where two EXPECT_NEAR calls become one loop over the two seconds boxes.

I will loop over a braced list of TextBox pointers and call SetText through each one. Pointers are needed because a braced list cannot hold references, and a list of copies would change copies instead of the form's own boxes. I should check that LATS and LonS elements really are TextBox, as the transfers test probably assumes. The expectations, including that LATS[2] still reads t.before after the click, stay exactly as they are. So the test should pass on the same cases as before.